The connection's read and close-check calls take bare true/false arguments, so call sites like ReadToStream(stream, -1, true) or CheckPeerClosed(false, false) can't be read without opening the header. The pair of flags on CheckPeerClosed is especially easy to get wrong. Callers should be able to say, by name, where a stream read ends and what to do about a closed connection, with behaviour unchanged.

Today ReadToStream takes `until_close`. When it is set, the read runs up to the peer's close. When it is clear, the read copies `count` bytes. A count of -1 means a four-byte length prefix is read first, and a peer that closes early raises ENetConnClosedGracefully after the bytes it did send are written. CheckPeerClosed takes `raise` and `ignore_buffer`. It throws when the connection is closed, `raise` is set, and either the input buffer is empty or `ignore_buffer` is set. FillInputBuffer has its own pair of booleans, for closed and for timeout. Only three combinations of CheckPeerClosed's flags mean anything: report, raise unless something is buffered, and raise regardless. So I'm folding them into one enum with those three values. The two-valued read end becomes an enum too. FillInputBuffer's timeout flag gets a private two-value enum, because it never leaves the class. I'm not splitting ReadToStream into two functions, because both modes share CopyToStream.

The mapping has to be exact. In FillInputBuffer, the old `raise_if_closed` equals anything other than Report, and both the ENetNotConnected throw and the forwarded CheckPeerClosed call have to keep that meaning. CopyToStream, the HTTP body reading, and the chunked reading need the new arguments. The existing tests are the thing to pin down: reading until close collects the forty bytes and leaves the client disconnected, a count read raises ENetConnClosedGracefully after writing the forty, the write at the stream position cuts the old tail, and a -1 count reads the length first.